The SDL joystick polling tests define their own hand-fired timer and pass a lambda to the joystick interface to build it. Every test suite that needs a controllable timer repeats this pattern. The joystick interface should accept a shared timer factory, and the tests should use a shared manual timer and factory from the test support code. The tests also need to check that the interface creates exactly one timer. They need to show that firing it actually runs the poll, and they should fail clearly if it does not.

Right now the test fixture declares a private TTestTimer that implements ITimer with an interval, an enabled flag and a Tick() that calls Fire(). OpenFirst hands TSdlJoystickInterface a lambda that builds one of these and stashes a raw pointer in FTimer. The test never checks how many timers the interface asks for. Poll() calls Tick() without confirming that anything fired. If the interface never creates a timer, FTimer stays null and the test crashes instead of reporting a problem. If the timer is disabled, Tick() still calls Fire(), so the poll runs even though the real timer would not have fired.

I'll drop the local class and include support/ManualTimer.h. The fixture will own a TManualTimerFactory and pass it to the constructor in place of the lambda. That probably means the constructor signature changes to take a factory reference. Other callers of TSdlJoystickInterface need a look so they pass a real factory. After construction I assert that the factory holds exactly one timer and keep that timer as FTimer.

Poll() will call Trigger() and expect it to return true. I'm assuming Trigger reports whether the timer actually fired, probably only when it is enabled. That makes each poll also check that the interface left its timer running. The re-entrancy test, PollStartedByAHandlerDoesNothing, calls Trigger() from inside a button handler and ignores the return value. That test is about the nested poll doing nothing, not about whether the timer is enabled. The factory has to be declared before FJoystick so that it outlives the interface and its timer. Member declaration order handles that, since members are destroyed in reverse order.